The data node thread's hand-off waits always watch for 50 microseconds before sleeping. This covers the worker whose queue ran dry, Flush, and a producer held back by the queue's low water. The length cannot be changed. On a single-core machine the watching is pure waste, because the thread being waited for cannot run until the watcher gives up the CPU. Users who tune for latency or for idle CPU also want to choose the length, including sleeping at once. Out-of-range settings should be reported and fall back to the default rather than silently misbehave.

Today a fixed constant, kHandOffSpin of 50 microseconds, is passed to TEvent::Wait in three places. The first is the Execute loop when the queue is empty, which waits on wake_. The second is Flush, which waits on the shared done event. The third is WaitForQueueAtMost, which waits on lowWaterReached_. Under load this avoids a system call and a scheduler round trip on each side. But it is the same everywhere regardless of the machine. On one core, every wait burns its full 50 microseconds while the peer cannot make progress, so the watch only delays the answer.

I want to replace the constant with a function that computes the value once, in a function-local static, and returns it. If std::thread::hardware_concurrency() is below 2, the value is zero. Otherwise it reads TARNWELL_HANDOFF_SPIN_US. If the variable is unset or empty, the value is 50. If it parses with strtol as a whole number from 0 to 1000000, that number is used. Anything else, such as trailing junk or a value out of range, is reported through AddLine and falls back to 50. I prefer an environment variable over a setter on the singleton. The value matters from the first wait the data node thread makes, and the variable lets someone experiment without rebuilding. Caching it in a static means getenv runs once, and the three call sites stay simple. The single-core check comes first, so it wins even over an explicit setting. That is deliberate, since watching can never help there. hardware_concurrency may also return 0 when the count is unknown, and that is treated like one core. Sleeping at once is the conservative choice in that case.

Zero has to mean "sleep at once". TEvent::Wait(spin) therefore needs a guard that delegates to the plain Wait() when spin.count() <= 0. Otherwise it would compute an already-expired deadline and enter its polling loop at least once. I am rewriting the comment by the constant to explain the variable and the single-core rule. The TEvent doc comment can be shortened to match.

A test should pin down that watching waits neither lose a Set nor pass twice on one Set. It should do this at a spin of zero, a tiny spin and a longer one. Two threads can ping-pong through auto-reset events thousands of times, count the turns, and check that no Set is left over afterwards. The test should also check that a manual-reset event stays open after a watching wait returns.